A move back (turning a relocated folder's junction back into a real folder) is not journalled as something recovery can act on. If it is cut short, the journal can only describe a relocation. Recovery then cannot tell which way the user was going, and it cannot make the original junction again. The journal should record a move back, including that junction exactly as it was. Recovery can then finish the move back or undo it. Journals written by earlier versions must still be read as relocations.

Today a journal holds a phase, a source, a target, entries and links. ParseLine accepts only those keys. FormatJournal writes the header and then phase, source, target, entries and links. ParseJournal accepts the text once the header is right, a phase was seen, and both paths are non-empty. Nothing says whether the work was a relocation or a move back. Nothing keeps the junction's reparse bytes, which recovery needs to undo a move back by making the very same junction again rather than a fresh one.

I add a kind to the journal, with relocation as the default, and the junction's bytes. The format only grows. A relocation's journal is written exactly as before, with no kind line and no junction line, so older journals parse as relocations and format back byte for byte. A move back writes "kind=move-back" right after the header and a "junction=" line of hex after the paths. Parsing accepts only the kind values "relocation" and "move-back". It rejects bad hex or an empty junction. At the end it checks that the junction data matches the kind: a relocation must have none, and a move back must have some. That check also catches a junction line in a journal with no kind. I considered adding a separate move-back journal format, but writing a move back as the undoing of a relocation lets recovery reuse the same steps.

The header's struct and equality gain the two fields, and recovery has to use them. It should say its messages in the move back's terms, and probably rebuild the junction from the stored bytes. Tests should pin down several things. A move back must round-trip in more than one phase. An old-format text must read as a relocation and format back identically. Five texts must be refused: a move back with no junction line, one with an empty junction, a junction in a journal with no kind, an unknown kind, and bad hex. Every cut-short journal of either kind must be refused.